After imports are expanded, the statements of other files are inlined into the main program. An AST node then carries only a line and column, so it is impossible to tell which source file it came from. The later stages also cannot find what the analyzer learned about a node, such as its type or what a call or member resolves to, so the JavaScript generator has to guess. Each node should record its source file and a link to the analyzer's findings. Nodes must not get larger, and copies must keep both pieces of information.

Today a Node holds its kind and an optional line and column, nothing more. copy_position carries only those two, and deep_copy makes each copy with the original's line and column and then copies the fields. Once import expansion inlines another file's statements, a position that comes from a different file looks exactly like one from the main file. Diagnostics and code generation can't tell them apart. The analyzer's results also have no way to stay attached to nodes once lowering deep-copies the statements into the IR arena.

I'll add two small integers to Node: a std::uint16_t file, where 0 means the main file, and a std::uint32_t fact that indexes into the build's semantics::Facts, with 0 meaning nothing was recorded. My intent is that they sit where there is now padding after the kind and around the optional coordinates, so the node size stays the same. A side table keyed by pointer would break as soon as deep_copy runs. Storing the actual type or resolution in the node would make every node larger. An index into a Facts object that lowering moves into the IRProgram avoids both problems. The size claim depends on the layout of Coordinate, so I'd like a static_assert, or at least a check in a test.

copy_position must take over the file only when other is non-null. With null it leaves the file alone, unlike line and column, which fall back to nullopt. I won't copy the fact there, because a node made to stand in for another is a different node. deep_copy, on the other hand, has to set both file and fact, since the IR's copy has to look up the same facts. That means changing the case in deep_copy that is generated by the TAVRO_NODE macro, and updating the comment on deep_copy to say so. Tests should check that deep_copy keeps file and fact throughout a tree, and that copy_position takes the file but leaves fact as it was.